The service checks every folder above an installation before it writes there, but the walk from a folder up to its drive's root exists only inside that check. Other code needs the same list of folders above, nearest first and ending at the root, without copying the walk.

Today FolderAndAboveRefusal walks upward inline. It starts from ExtractFileDir(folder) and keeps going while the parent differs from the child and is not empty. It also stops once the parent grows shorter than shareRoot, the end of a "\\server\share" prefix. I want to move the plain walk into a function declared alongside FoldersOnTheWay and IsListed, so it can be reused and tested. Its contract is that "C:\a\b" gives "C:\a" and then "C:\", nearest first and root included. The file's opening comment then has to cover the folders above an installation as well.

The shareRoot limit is specific to the service, so it stays in the caller. There I loop over the result and break on the first entry shorter than shareRoot. Each parent should be shorter than its child, so breaking at the first short one skips the same folders the old loop condition skipped. That behaviour needs to stay unchanged for share paths. The function relies on ExtractFileDir eventually returning its input or an empty string. At "C:\" it probably returns "C:\" itself, which ends the loop. Tests should cover that example, a root folder giving nothing, an empty input giving nothing, and a UNC path with the caller still stopping at the share.